Tests fake the clock by putting a hand-written lambda with its own counter into the global clock source. This is repetitive, easy to get wrong, and ties test state to captured locals. Tests should instead give the clock an ordered list of readings to return. The real system clock should still be used when no readings are given.

Today the clock is a std::function set by reset_clock to a SystemClock functor, which caches the local date of the last second it read. Each test that needs several readings writes its own closure with a counter, as this midnight test does. SorvikTest captures `this` to return now_, and ModeWorkerTest has to copy and restore the whole function. I am replacing the function with plain state: a vector of readings, an index into it, and the cached second and parts. clock_now returns the readings in order and keeps returning the last one. When the vector is empty it falls back to the system clock. This makes saving and restoring state a simple vector copy, and reset_clock can just reinitialise everything.

The midnight test becomes two readings, 23:59:59 then 00:00:01 on the next day. It should still report an elapsed time of 2 seconds. I also need to check that a single reading repeats forever, because set_time and the fixed input reset depend on that. The resolver callbacks gain a void* parameter at the same time, and every fixture that installs one needs updating.